Each OK/Cancel confirmation box adds standard OK and Cancel buttons and then strips their icons. The style still loads those pictures from its files, and every new box leaves its own copies in the pixmap cache. The buttons should show only their Chinese texts ("确定" and "取消"), sit where OK and Cancel normally sit, and cost no icon loading.

Today askOkCancel calls addButton(QMessageBox::Ok) and addButton(QMessageBox::Cancel), then clears each icon with setIcon(QIcon()) and sets the Chinese text. A standard button comes with the style's standard picture, read from its files, so the work is done and then thrown away. Each box also leaves its copy in the pixmap cache. Clearing the icon afterwards cannot undo that. The cure is to never ask for a standard button. I add text buttons with AcceptRole and RejectRole instead. The roles give them the same places in the button box that OK and Cancel get, and setDefaultButton and setEscapeButton stay exactly as they are.

What else has to change: the boxes no longer have QMessageBox::Ok or QMessageBox::Cancel buttons, so box->button(QMessageBox::Ok) returns null. The test helpers and the random answerer have to find the buttons through defaultButton() and escapeButton() instead. A test should pin down that clicking the default button accepts the box and that clicking the escape button or pressing Escape cancels it. It should also check that the buttons show the right texts and carry no icon.